The Prometheus metrics endpoint says how many gates are good or stale on each line, but it never gives the process values. That means nobody can chart a temperature or alert on a stalled reading using Prometheus alone. For each number gate I want its current engineering value, labelled with its unit, and a bit should count as 0 or 1. Every gate should also report whether it is good and current, and how long it has been since its last good read. A gate that has never been read good should trip the same age alert as one that has stopped updating.

RenderMetrics currently writes the line families, then GateFamilies, which only counts gates per line and quality, then the store and MQTT singles. Each GateSnapshot already holds its value as JSON, its kind, block size, quality, meta.unit and an optional lastGood time. None of that reaches the output per gate, so an operator cannot graph the plant or tell a frozen gate from a live one.

I'll add three families. zylgate_gate_value is a gauge labelled line, gate and unit. zylgate_gate_good is 1 only when quality is "good". zylgate_gate_age_seconds is the time from lastGood to now. A small helper decides which gates get a value sample. It skips String gates, block gates (block != 0), and values that are neither boolean nor number, which includes the null of a gate never read. It maps booleans to 0 or 1. I'm keeping unit only on the value family so that good and age keep a minimal label set that is easy to join on.

For a gate that has never been read good, the age is INFINITY. An alert such as age > 60 then fires for it too, which a missing series or an age of zero would not do. That depends on the writer rendering infinity as "+Inf", and the test should check that. To make the age testable, RenderMetrics takes a `now` time point. In the header it defaults to SystemClock::now(), so existing callers keep compiling. I only emit the families when there are gates, so a gateway without gates doesn't print empty family headers.

The test builds gates on one line at a fixed `now`. It covers a Float with unit "°C" and a lastGood 1.5 s back, a stale Int16 at -1.5 from 90 s ago, a Digital true, a String, a two-word block and a never-read Float. It checks that the values come out as 23.5, -1.5 and 1, with an empty unit label where none is set. It checks that text, block and never-read gates get no value series, that good is 1 or 0 as expected, and that the ages are "1.5", "90" and "+Inf". It also checks that the unit text survives label escaping.